The display pyramid that the standalone start builds ahead of the image viewer is held in one process-wide slot. It stays there until a viewer happens to take it, so it outlives the function whose source it was made from. When that function frees its images, the pyramid should go with them, even if no viewer ever took it. A pyramid made for one function's source should also only ever reach a viewer of that same function.

Today PrepareBeforePyramid builds the pyramid on the calling thread and stores it in a function-local static guarded by a mutex, together with the raw source pointer. SetImages asks TakePreparedBeforePyramid for it. That hands the pyramid over only if the pointer matches, and it empties the slot either way. Nothing ties the slot to the function's lifetime. If FreeImages runs before a viewer asks, the pyramid is left holding pixels of a freed source, and its stored pointer could even match a later image allocated at the same address. I want the pyramid owned by the CVLFunction that owns the source. PrepareBeforePyramid will take the function as well as the source and call its KeepViewPyramid. SetImages will call function_->TakeViewPyramid when the viewer has a function, and FreeImages will clear the pyramid under its own lock.

The single-use and same-source rules stay as they were: the pyramid is taken once, and a request for another source drops it. The callers have to pass the function, which means the application's PrepareWindow and the tests. The existing test keeps its checks that the pyramid is taken once and never taken for another image. It also needs a new case: prepare a pyramid for the source, detach the viewer with SetImages(nullptr, nullptr) so it cannot take it, call FreeImages, and expect TakeViewPyramid(source) to return null.